Several sources in the project don't match the formatter's output. There are lines past the column limit, a console-method table laid out one entry per line where the formatter would pack entries, and case labels with their return statements on the same line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be reformatted to what the formatter produces, with no change in behaviour.

In the console code, two spots don't match the formatter. In argument_text, the statement that fetches a symbol's "description" through property and JSValueToObject runs past the column limit. In install_console, the methods table of name/callback pairs lists one pair per line, while the formatter packs two per line. The fix is to wrap the long statement and let the table pack, leaving the log, info, warn, error and debug entries and their LOGSEVERITY levels untouched. I'm not hand-aligning the table or adding comments to force one entry per line, because the goal is for the formatter's own output to be stable.

The same pass touches other sources. It expands one-line case labels in debug_settings and severity_name, wraps long log and fprintf calls, sorts unistd.h into the system-header group in the engine test, and repacks the DebugPortSelectsPortAndSeverity case table. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.